When an order is submitted without a delivery status or cargo type chosen, the panel shows a warning and stops, but the keyboard focus stays where it was. For a missing cargo firm, focus already moves to the firm combo. The user should also be taken to the missing radio choice, so they can fix the order from the keyboard right away.

In Button1Click the checks run in order. Each shows a warning through warn and returns. Only the cargo firm check puts the focus on kargocombo. The teslimbox and boxkargo checks (itemIndex() < 0) warn and leave the focus untouched. I'll make them behave like the firm check by giving focus to the first button of the group that has no selection. A small local lambda covers both groups, and it only does this when the group's count() is above zero, because an empty RadioGroup has no button(0). I pass Qt::OtherFocusReason, as this is a programmatic move. Focusing the group widget itself wouldn't help, because the radio buttons are what take keyboard input.

The existing checksInOrder test only asserts focus for the "firma" and "bos" cases. It needs branches for "teslim" and "tur" that expect button(0) of each group. Buttons added after the window was built probably can't take focus while the form is hidden. So the test should show the form, wait for it to be exposed, and wait until both buttons are visible before clicking Button1.